The transfer bench can only reach a server at 127.0.0.1 over plain FTP, so it cannot measure uploads or downloads against a remote host or over FTPES. It should take its target from the BENCH_DOMAIN environment variable, written the way a user types it into the window's Domain box. When the variable is unset it should still use 127.0.0.1.

Today main builds its login request inline, with the host fixed to "127.0.0.1" and only port, user and password filled in. The tls field is left at its default, so every run is plain FTP to the local machine. The listing bench is also hardwired to the same address in the Domain box. Any remote or TLS measurement therefore needs a code edit.

I could read a host from argv, but the usage line is already long, and the two benches should agree. I am putting a shared helper in a header. It reads BENCH_DOMAIN, falls back to 127.0.0.1 when the variable is unset or empty, and sends the text through HostFromSiteName and ParseSiteAddress. That way "ftpes://host", "ftp://host" and a bare host are all handled the way the window handles them, including the TLS choice, and any scheme the window learns later works here too. The port still comes from argv, and the header comment needs to say that. A test should pin three cases: the variable unset, set to empty, and set to an ftpes:// value, checking that the last one yields the right host and tls.